A caller that has to look at a file's bytes to decide what kind of input it is cannot then hand those same bytes to the PO reader. It has to read the file a second time. Reading the file once should be enough, with the PO reading working on bytes already in hand and errors still naming the file.

Today PoFile::Read does everything in one go. It calls ReadPoBytes on the file name, passes the result through CheckPoBytes, which uses fileName in its messages and reports badUtf8Line, and parses from a MemoryFile copy. A caller that sniffs the content first has no way in after the read step. It would have to read the file twice, and the file might change between the two reads. I could expose ReadPoBytes and CheckPoBytes directly, but they sit in the anonymous namespace. Keeping them private and splitting Read into two public halves, ReadBytes and Parse, seems cleaner. Read then becomes Parse(ReadPoBytes(fileName), fileName), so its behaviour stays identical.

Parse takes the text by value and moves it into CheckPoBytes, so no extra copy is made. The header needs the new declarations, and <utility> is needed for std::move. A test should check that Parse(ReadBytes(f), f) gives the same entries as Read(f), and also that a BOM and bad UTF-8 are still handled with the file name in the message.